The window-level GUI tests are slower and more repetitive than they need to be. Several scenarios that naturally follow one another are split into separate tests, and each one builds a whole main window from scratch. Small fixtures repeat the same setup and the same helpers: pinyin composition, reading a field's text, the caret label. The keyboard tests should be folded together so that fewer windows are built and the helpers live in one place. Every behaviour checked today must still be checked, and the test names that existing filters rely on should stay recognisable.

This file defines three fixtures, each deriving from WindowFixture in its own anonymous namespace. KeyboardReach has its own helpers, such as the accent-pixel counter. PopupKeyboard adds a static compose that sends a preedit QInputMethodEvent with the pinyin, then a commit event carrying the chosen characters, plus fieldText, which reads either a QLineEdit or a QPlainTextEdit. TypingTest adds only caretText, which reads the status bar's caret label. Every TEST_F pays for a full window. The new-file sheet is also covered by two separate tests: one walks the sheet with Tab and creates the file, the other clicks the markdown tile, presses Return, and checks that typing replaces the template heading.

Both problems have the same cause: scenarios are split and helpers are spread across fixtures for no real reason. The second sheet test starts from a fresh window only to press Ctrl+N again, which the first test could do right after it finishes. I'll append the click-and-Return half to the Tab-walk test, rename it TabWalksTheNewFileSheetAndReturnCreatesAlsoAfterAClick, and add a short comment marking where the second half starts. In that half, `sheet` and `doc` are already declared, so I'll reassign `sheet` with the result of findChild and read the new document through model->active() rather than declare a second DocPtr. The second half now runs after a tag has been added and a document created. That is fine, because it only checks the plugin after the click, that Return closes the sheet, the active document after Return, its text after typing "abc", and the pure templateHeading cases.

For the fixtures, I'll move compose, fieldText and caretText into KeyboardReach and delete the other two structs along with their namespace blocks. Then I need to decide how the existing PopupKeyboard and TypingTest tests refer to the shared fixture. I could rewrite them all as TEST_F(KeyboardReach, …), but that changes their suite names in reports and in any gtest filters. Declaring PopupKeyboard and TypingTest as type aliases of KeyboardReach keeps those suite names and still shares one definition. gtest allows different suite names on the same fixture class, because TEST_F only needs a class named after the suite to inherit from.

A few details need care. compose is static and uses ASSERT_TRUE, so it must keep returning void. It calls focused(), so it probably relies on a static helper in WindowFixture, exactly as it does now. caretText is a const member that uses `window`, which the new base class also provides. I still need to check whether KeyboardReach does anything in its own setup that WindowFixture does not, such as extra window state. If it does, the popup and typing tests would now inherit it and could behave differently.

Other test files are getting the same treatment: the sidebar tooltip test folds into the tag-popup test, the drop test continues the end-to-end test, the two menu tests merge, the doc-switch close-during-walk scenario joins the Escape test, and the editor fixtures reuse EditorSyntax. This file only needs to stay consistent with that approach. Nothing outside the tests should change.

The merged test must still pin everything both originals did. The Tab walk has to create "plan." with the catalog's second extension and one tag. The click must select the markdown plugin, and Return must close the sheet. Typing "abc" must give "# abc\n\n", and the templateHeading expectations must be unchanged. The alias-based tests should pass exactly as before, which shows the moved helpers behave the same on the shared fixture.